The main window class still holds every widget and every piece of state for the record editor, the record list and the photo strip. That covers the tab strip, the editor buttons, the remarks box, the list view, the current-mode flags and the photo counters, all as direct members. This makes the window hard to read and hard to change. The editor sheet, the list and the photos should each be their own part of the window, reached through the window. The layout, idle-view and startup tests should keep checking the same geometry, texts and visibility, now through those parts.

Today frm_merovandilstek exposes cmd_annuler, cmd_supprimer, cmd_ajouter, cmd_accepter, cmd_modifier, cmd_sortir_sauver, ListView1, TabStrip1, txt_remarques, the mode_* flags, ajout_en_cours, photo_en_cours, max_photos, pct_image and the photo buttons as plain members. Form_Resize, Timer_bg_Timer and startup_steps all reach into them directly. A helper photo_commands() lists the photo widgets. Everything sits on one class, so the list, the sheet and the photos cannot be read or tested apart from the window.

I am moving them behind three accessors, sheet(), list() and photos(), backed by record_sheet, record_list and photos in the records folder. This way mirrors what the code already does for records(), settings() and data_file_commands(), and the window code already reads that way. It also keeps call sites readable as w->sheet().cmd_annuler rather than adding forwarding getters on the window. Behaviour must not change. Form_Resize still stacks the six editor buttons in the same order, starting 15 above the list and 35 apart, in a column 30 past the list's right edge when the window is narrower than 1200. The idle timer still restarts its count while ajout_en_cours is true or photo_en_cours is 1, and still hides the same widgets. Startup still resets the mode flags, sets max_photos to 100, hides cbo_photos and disables the same seven buttons. photo_commands() goes away from the window, and its callers probably need to use the photos part instead. I still need to check where it is used.

TabStrip2, pct_ban2, qvr_plus_actif and the thumbnails stay on the window, because they are not part of any of the three pieces. The tests must reflect that split exactly. Reads of ListView1 go through list(), the editor buttons through sheet(), pct_image and photo_en_cours through photos(), and TabStrip2 is left alone.

The tests keep every expected value. TestLayout::resize checks the six buttons at column 5 + 866 + 30 when narrow, or 879 otherwise, each at 415 + 35·i, and the list at height H − 500 or 255 and width 866. The shown-window resize checks list height 200 and cmd_annuler at x 901. The startup test checks cmd_annuler's text against textes_lng[45]. The idle tests set ajout_en_cours and photo_en_cours through the parts, and the logbook test toggles mode_logbook the same way. Each test file needs the new record_list and record_sheet headers, plus photos where that part is used. If every number holds unchanged, the move has kept the window's behaviour.